Opening something in the system still carries its own copy of the child-process plumbing. That plumbing has the forked child report an exec failure through a pipe, and has the parent read that report back. Other launchers need the same handling. It should live in one shared place so every launcher reports exec errors the same way and a fix made once applies to all of them.

Today `abrir_no_sistema` forks and waits for the child with `waitpid`, retrying on EINTR. It keeps a private `relatar_e_sair` in an anonymous namespace, which writes the errno into the pipe and calls `_exit(127)`. After the wait, the parent reads the pipe, again retrying on EINTR, and closes the read end. It returns the error only when a full `int` arrived; otherwise it returns nullopt, since a pipe that closes empty means exec succeeded. None of this is specific to opening a file. A second launcher would otherwise copy it, and partial-read or EINTR handling could drift between the copies.

I move both halves into a shared `plataforma/filho.hpp`. The child half probably keeps the name `relatar_e_sair`, so the fork branch still compiles against the header. The parent half becomes `erro_do_exec(fd)`, which takes ownership of the read end and closes it. The function must keep the exact-size check, so a short read still counts as success, and it must keep the EINTR loop. The caller still waits first and then hands over `canal[0]`. I need to confirm the write end is closed in the parent before the read, or the read blocks. Tests should check that a missing opener yields its errno and a working one yields nullopt.